When the "make HTML" command runs on an applet that declares a package, the page's applet tag currently names only the bare class, so the applet won't load. The tag should name the class in full with its package, and point a codebase back to the package root.

OnMakeHtml in CGenerateCommands builds the page from the current file's name and folder. The existing test for a plain Hello.java expects a tag of the form code = "Hello.class" width = "400". Nothing in that test involves a package declaration. For a source that declares package com.ex and sits in src/com/ex/, a bare PA.class is probably resolved against the page's own folder. The applet could only be found there if the class were fully qualified and loaded from the root of the package tree.

So I plan to read the package statement from the source, even when a comment comes before it. The code attribute will name the qualified class, com.ex.PA.class. A codebase will climb one level for each package segment, which gives "../../" here. The page stays beside the source as PA.html. The test writes that file, runs the command and checks that exact tag. It also checks that the generator still makes no other calls.